The Qt dialog sources are formatted inconsistently. Some wrapped window-flag expressions start their continuation line with the `|` operator, and some `switch` cases put `break` on the same line as `default:`. The files should follow one house style so that diffs stay clean and readers are not distracted. No behaviour should change.

In the print preview dialog, the `setWindowFlags` call in the `FrmfzPrintV` constructor wraps its flag list with the `|` at the start of the continuation line. The `switch` in `eventFilter` ends with `default: break;` on one line. The login dialog constructor's `QDialog` base initializer wraps its flags the same leading-operator way. All of this is purely stylistic, but it goes against the layout we want: binary operators trail the broken line, and case labels sit on their own line with the body indented beneath.

I am only reflowing text. The operator goes to the end of the first line, and `break` moves under `default:`. Where the whole flag list fits within the column limit, as in the login constructor, I join it onto one line instead of breaking it. The tokens stay the same, so the window flags and the event handling stay identical. A build succeeding and the dialogs looking and behaving unchanged is all that needs checking. Other files probably have the same patterns and deserve a look.